Some test cases still pass plain narrow string literals where a QString is expected. Examples are the college ids and names, the "Arts" comparison, and the "server_error" code check. They rely on implicit const char* to QString conversion. We want the suite to build with that conversion turned off and to state the encoding of each text literal explicitly. The college lookup tests should be brought in line with the other test files, and what they check should stay the same.

Today the college lookup tests call addCollege with bare literals such as "c1" and "Arts". They also compare ids, names and the failure code against bare literals inside EXPECT_EQ. All of these go through QString's implicit construction from const char*, or its comparison operators with const char*. Probably the project is tightening its build so that conversion from ASCII is no longer implicit. When that happens, these lines stop compiling and the encoding stays implicit. The Arabic texts already go through QString::fromUtf8, so they are explicit and can stay as they are.

I will write the ASCII literals as UTF-16 string literals with the _s suffix from Qt::StringLiterals. The other test files are moving to the same form: the value object tests, the sign-in chain tests and the schema tests. That keeps one style across the suite and builds the QString at compile time. QString::fromLatin1 or QStringLiteral would also work, and QStringLiteral still appears in places. But both are wordier for short ids, and the suffix form is what neighbouring files now use. This file needs the Qt::StringLiterals namespace in scope. I still need to check whether it already has the using directive near the top, and add it if not. I should also look through the rest of the file for other bare literals, for example in the fixture or the empty-table test.

The assertions must not change in meaning. The test still pins that "c1", the college with the leading-blank name, sorts first by code point and its name comes back trimmed, and that "Arts" is second and "آداب" third. It also checks that createdAt is valid, and that a closed database yields the "server_error" code with the same Arabic message prefix and user message.